The Design view that now sits inside the performance workspace is not connected to the window. Its Randomize and Mutate buttons do nothing. Recalling a design variation, opening the variation or morph menus, editing design notes, arp conversion, the inspector toggle and applying an element layout all stop at the workspace and never reach the session. Its launchpad also never shows the design history. The workspace's design surface needs to work end to end, the same as the rest of the window.

The workspace exposes request callbacks: randomize, mutate, matrix shown, recall variation, variation menu, morph menu, design text edits, a layout-removal query, arp conversion, inspector toggle and element-layout apply. WireBoard only sets the boxes and layout editor hooks, so these callbacks are never assigned and the requests are dropped. I'll assign each one in WireBoard, next to the existing board wiring, and forward it to the MainComponent behaviour that already exists: RandomizePatch, MutatePatch, RecallDesignVariation, ShowDesignVariationMenu, ShowMorphMenu, edit_session_.EditDesignText, layout_editor_.IsRemovedFromLayout and RequestArpConversion. Randomize and mutate should restore keyboard focus afterwards. The matrix-shown request should restore focus only when performance, classic and modelling are all hidden, so it doesn't take focus from another open surface. The inspector toggle flips routing_requested_, clears inspector_shown_ and relayouts. Applying the element layout runs layout_editor_.Apply. It then brings the layout editor to the front while editing, or the expression window to the front if that window is visible and we are not editing.

The launchpad needs the history in two places. It gets edit_session_.design once at wiring time, and DesignHistoryChanged, currently empty, has to push it again on every change so the two don't drift apart. The SEQ and add-control buttons also need to go through the workspace. Tests should check that DESIGN shows the launchpad filling the workspace and ends layout editing, that PERFORM restores the playing surface, and that a whole-sound dial edit reaches the hosted patch and comes back.